ProcessFed repeats the same structural checks on every block. It exact-casts the other filter and the pre-filters, compares the sides' shapes, and checks that no bus is used twice, even when the filters and buses never change between blocks. A caller that runs the same fed network block after block should be able to settle all of that once and then run each block cheaply. The result must be bit-identical to ProcessFed, and where ProcessFed would decline, the block must decline the same way with nothing touched.

Today ProcessFed for the cascade classes (FloatIIR2p0z, FloatBiquad) checks everything on each call. That covers side and other-side presence, the ExactCast of the other filter and of each pre-filter to FloatHipass, matching shapes, distinct buses, equal section counts, equal applyGain_, and equal used_ counts. Only the last three can change between blocks. My plan is to split the checks along that line: a shape check made once, and a shaped run that rechecks section counts, gain use and used counts each block. I'll add a virtual PrepareFed on InPlaceFilter that fills a plain struct. It holds self, other (null for one side), the two pre high-passes, copies of both FedSides, and a function pointer run. RunFed calls through that pointer. The base version leaves run null, so RunFed answers false and callers fall back to the separate calls. This matches how ProcessFed answers false today. A function pointer avoids virtual dispatch on the plan and keeps it a simple value. The plan carries no ownership, so the filters and buses must outlive it and the filter kinds must not change.

FloatBiquad and FloatIIR2p0z override PrepareFed under __SSE2__ and defer to the base otherwise, like their ProcessFed. Tests should run every existing fed-versus-calls case both ways, preparing once and then running varied block sizes (1024, 1, 333, 1024, 5). They should check that the prepared path matches bit for bit, and that a declined block leaves every bus as it was.